A regex find in the editor can take a very long time on some expressions and long lines, and the UI stalls until it finishes. Each search should do at most a bounded amount of work, staying within a fraction of a second whatever the expression and the text. A search that hits the bound should stop cleanly as if nothing further matched. It should keep the matches it already found and report that it was cut short.

The Vm in this file runs a Pike-style simulation. Each generation clears `next`, bumps `gen` and adds the current thread count to `steps`. It then steps every pc, and the closure routine follows free moves, marking each instruction with `gen`. Nothing bounds the total. A large program against a long line does work on the order of text length times program size, with no way out. `steps` alone undercounts, because closure-following can enter many instructions per generation while few threads survive. So I will count each instruction entered in the closure as `closures`. I add a `limit`, defaulting to UINT64_MAX so other callers behave as before, and check `steps + closures` against it at the top of each generation. Over the limit, the run sets `cut` and `matched = false` and breaks, so it reports no match.

The Searcher gets `set_work_limit` and `cut()` passing through to the Vm. The counters are never reset, so the limit bounds all searches from the point it is set, not each one. The find code calls it once per searcher and stops at the first line where `cut()` turns true, setting the result's `cut`. Replacement-text computation sets the limit too. A test should pin down a pathological expression that stops with `cut` set, keeps the earlier matches, and an ordinary search that stays uncut.